Compressed WAVE files such as IMA ADPCM and GSM come out with a wrong data rate in their header. The encoders leave the bit rate at the library default, so the header's average-bytes-per-second field does not match the audio. Headers should state the true rate so that players and tools compute duration and seek correctly.

In AvEncoderSink::create, after opening the encoder, I compute the frame size: zero for variable-frame codecs, otherwise enc->frame_size. Nothing touches bit_rate. The WAVE muxer takes the header's byte rate from bit_rate, and the block-based encoders (the ADPCMs, GSM) never set it. The header then carries the library's default figure instead of the real one. For these codecs the true rate is fixed by the layout: block_align bytes per frame_size samples, at sample_rate. So bit_rate is 8 × round(sample_rate × block_align / frame_size). I use double arithmetic and std::llround, which needs <cmath>.

I limit this to the "wav" muxer, to fixed-frame codecs, and to a positive block_align. Variable-frame codecs have no meaningful frame_size and would divide by zero. Other muxers might read bit_rate differently, so I leave them alone. PCM probably goes through a different path for its byte rate, so it needs no change here. For tests, every listed ACM format should produce a header whose stated rate matches block_align × sample_rate / samples per block. A shared WAVE-header reader in the test support replaces the ad-hoc RIFF parsers in the ripper and converter tests.